The volume scene keeps its camera name and morph in a single program-wide object. Each test has to reset that global in SetUp, and two scenes or two runs cannot have their own copies. The state that "setCamera" and "doK" set should belong to the run, and it should be handed to the scene when the scene is built. Tests can then own a fresh copy, read what the script commands did, and place the scene as the show does. Its length and timing should come from that placement.

Right now VolumeScene reaches for volumeDirection(), a function-local static. The script commands registered in registerDirectionCommands write the camera and morph into it. placeCamera and cloud->rebuild read it back. The constructor sets duration from lengthInBeats, and update works out tau and beat from start itself. The test fixture has to clear the global in SetUp so that one test does not leak a camera or a running morph into the next. That is fragile, and a second concurrent run would share the same state.

I am taking out the static and passing a VolumeDirection& into the constructor. The scene keeps it as a reference, and the command lambdas capture it by reference. The scene does not own it, because the camera and morph are meant to last for the whole run, longer than one scene instance. So the reference has to outlive the scene. In the tests that holds as long as the fixture owns the object. The same move is being made for FluidPen and the fluid scene, so the pattern stays consistent. Duration and the beat clock stop being set inside the constructor and come from the show placement. update uses localTime and localBeat. That means a test now has to place the scene before using it, which is what placeAsInShow(*scene, 3) does here. registerKeyEffectCommands now also takes the resources.

In the test, the fixture holds a VolumeDirection member and drops the SetUp reset. sceneWith builds and places the scene. The command test checks direction.camera and direction.morph directly. The missing-data test passes the same direction and places the scene too, so it still plays its length when files are absent. The commands test should pin down that setCamera and doK write into the object that was passed in, on the scene's own clock.